The convolution engine keeps its whole runtime state as loose namespace-level globals: the sizes, the filter spectra, the input and output wave buffers, the FFT work buffers and the loaded flag. Its setup, allocation and convolution routines work on those globals directly. Because of this the state cannot be reset, inspected or reasoned about as one unit, and the FFT plans are tied to the same global scope. I want the engine state and its operations grouped into a single owned object. The benchmark and the tests must still drive the engine, and its behaviour and numerical results must not change.

Right now the engine file defines NumFilterChannels, FilterLength, LastOutDevice, FFTOrder, FFTLength, BlockLength, WaveBufferSize, FiltersLoaded, the FilterSpectra, ChannelOutput, InputFrames and InputHistory arrays, InBuffers and OutBuffers, WaveBufferCount and WaveBufferBits, and DitherPos and DitherCount, all as free globals in the tessival namespace. SetEngineSizes, AllocateBuffers, FreeBuffers, AllocateWaveBuffers, AllocateFloatBuffers, ConvolveBlock, TransformFilters, ClearBuffers and ResetEngine are free functions that read and write them. FftPrepare and FftRelease are free functions too, called from AllocateBuffers and FreeBuffers. The problem is that the state is spread out. Reset has to touch every one of those globals by hand, and nothing groups "the engine" as a thing that a test can hold.

My plan is to fold that state into an Engine type with member functions. One instance, TheEngine, is defined next to DitherTable and GainFactors. The FFT plans go into a member object, so AllocateBuffers calls Fft.FftPrepare and FreeBuffers calls Fft.FftRelease. I keep a single global instance instead of passing an engine through every call. That keeps the change mechanical: callers swap bare names for TheEngine-qualified ones, and every function body stays the same apart from the FFT calls, because unqualified member names now resolve to the instance. I leave DitherTable, GainFactors, NumBuffers, SampleBits and the settings outside the engine. They are configuration or shared tables, not per-engine runtime state. The same goes for FillDitherTable and SetDefaultSettings, which the benchmark still calls as free functions.

There is some shuffling inside the file. FreeWaveBuffers, AllocateWaveBuffers and AllocateFloatBuffers used to sit in the anonymous namespace. As members they can't stay there, so I close the anonymous namespace earlier. WaveBufferSizeFor, DitherSeed and NextUniform move above that closing brace so they remain file-local helpers. SizesForFilterLength, LastOutDeviceFor and HeldNumBuffers don't touch engine state, so they stay free. The order in which AllocateWaveBuffers takes capture buffers and then playback buffers must not change.

Next are the callers. In the benchmark, LoadRandomBank has to reset, size, allocate, fill FilterSpectra up to FFTLength, transform, set FiltersLoaded, clear, and fill InBuffers over WaveBufferCount blocks of 2*BlockLength samples, all through TheEngine. Report reads TheEngine.BlockLength. BM_ConvolveBlock cycles k modulo TheEngine.WaveBufferCount. BM_FftFloor builds its own plans on TheEngine.InputFrames and TheEngine.ChannelOutput and loops over TheEngine.NumFilterChannels. AllocateFftBuffer is still free there. The convolution and buffer tests change the same way: TearDown calls TheEngine.ResetEngine, and the assertions read FiltersLoaded, LastOutDevice, FFTOrder, FFTLength, BlockLength and FilterLength through the instance. The test helpers such as ResetEngineForTest, LoadBankInMemory and StreamThroughEngine probably touch the old globals as well, and they need a look.

Edge cases mostly come down to initial values. The old globals were zero or null initialized, with FiltersLoaded false. The Engine members need the same defaults, or a freshly constructed TheEngine, or one after ResetEngine, will behave differently. Static initialization order is another worry, since the Engine object now holds the FFT state. It should have no dependencies at construction time.

The existing tests already pin the behaviour, and they should pass unchanged apart from qualification. For NumBuffers 3, SetEngineSizes(3, 1000) must still allocate with a WaveBufferSize of 4196 and WaveBufferCount of 3. InBuffers and OutBuffers must be populated only for k below 3 and devices up to 1, with FilterSpectra set only for channels below 3. Streaming must still match direct convolution within peak * 2e-6 * FFTOrder + 1. The missing right channel of an odd bank must stay silent. The FFT-length assertion above 65536 for long filters must hold, and FreeBuffers must null the buffers again.